When the init command reports the data folder and the folder path is not valid UTF-8, the JSON output carries no faithful copy of the path's bytes. Single-value results should be printed the same way, as TSV or JSON, and the JSON should include the raw bytes in hex whenever the text is not UTF-8.

Right now Init writes its result by hand with printf. In JSON mode it prints {"data": ..., "ok": true}, and otherwise it prints data, a tab, then the TsvCell-escaped folder. Unlike the table rows, it never calls CheckOutput, so a failed write goes unnoticed. It also never looks at whether the folder is valid UTF-8. A path made of arbitrary bytes therefore reaches JSON only through JsonString, with no hex copy to recover the exact bytes.

I'm adding a static TableOutput::Single(out, json, name, text). It keeps the TSV form and the JSON key order the same. When IsValidUtf8 fails, it appends a name_hex field built with HexBytes, and it finishes with CheckOutput. I'm making it static rather than building a TableOutput for one row, because a table would add a header and column handling this result doesn't need.

Tests should cover three things. A UTF-8 folder should give unchanged output in both modes. A non-UTF-8 folder should produce a data_hex field. Failed writes should now be caught. Other commands that print one value by hand are worth checking too, since they could probably use Single as well.